Several source files no longer match the project's formatting style. Some one-line function bodies and long conditions exceed the column limit, and some continuation indents are off. Reformat them so a formatter check passes cleanly and style diffs stop cluttering real reviews. Behaviour must not change.

In this number-parsing file, `Widen` and `IsDigit` keep their whole bodies on the signature line. The check in `TextToNumber` that compares `text.substr(pos, decimal_separator.size())` against `decimal_separator` runs past the column limit. The formatter probably does not allow short functions on a single line, so it wants those bodies expanded and the long condition broken after the `&&`. The same kind of drift shows up elsewhere. There is an over-long `if` in the fuzzer, a misaligned ternary and an awkward `std::lower_bound` wrap in the upper-case helper, and adjacent string literals in the UTF-8 tests that the formatter splits onto separate lines.

I will let the formatter's output decide the layout rather than hand-tune it, so that later runs are idempotent. Nothing semantic moves. The literal concatenations in the tests stay the same strings, and the separator check keeps its short-circuit order. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no diffs afterwards.